Reading a long list of rows, such as the exams behind the usage statistics, decodes every text column of every row into a fresh QString, even though rows repeat a handful of texts. Each repeated text should be decoded once per read and shared by later rows, while each row's own unique id is still read directly.

Today a statement row reader either reads everything straight from the statement or, as TimedStatementRowReader, takes its date-times from a shared ReadTimes. Texts always go through StatementRowReader::text, a decode and an allocation per column per row. ReadTexts already maps stored bytes to one shared QString per distinct text, so I want a third reader, SharedStatementRowReader, that derives from TimedStatementRowReader, holds a ReadTexts&, and answers text() from it. A row's id never repeats, so sharing it would only grow the table. For that I add ownText(), which reads the id directly. Generic row code calls ownText on the base, which forwards to the Reader's text through a static_cast. The shared reader shadows ownText with StatementRowReader::text. The statement and first column have to become protected so the new text() can reach them. The text() body still needs writing in the source file. Table readRow overloads need to take times and texts, and readExams needs to pass both.

Tests should pin down that readRow with nothing shared, with times, and with times and texts all give back an identical exam. They should also check that the shared reader still throws RowReadError for out-of-range date-times in either direction and for a NULL hall id.